In the order lookup window opened from the order screen's Consultar button, a search highlights the matching order in the grid. With many orders on file, that row can end up cut off at the top or bottom edge of the grid, or partly hidden, so the user cannot read the order they just found. The found row should always be shown in full inside the grid. This should hold however the search moved the highlight: down from the newest order, back up, after switching the search to another order such as by client, and while typing key by key.

The lookup moves its highlight as the user types into Ed_Desc, and with a few orders everything fits, so nobody notices a problem. With hundreds of rows the grid must scroll, and the highlighted row can land half outside DBGrid1's viewport. I have not yet pinned down the cause. Possibly the scroll is requested before the row heights are laid out, or a scroll hint accepts partial visibility, or the row is measured against the widget rather than its viewport, which leaves out the header and scroll bars. The fix belongs in the lookup's scrolling code, and I still need to read it. What I can pin down now is a test that describes the wanted behaviour.

The test seeds tbordem with orders 6 through 400. Each gets a zero-padded ten-digit COMANDA, a date, alternating client codes and couriers, and a "CLIENTE nnn" name. Then it opens the order window and clicks Btn_Consultar. It types the way a user does, using QTest::keyClicks after selecting the old text. Each keystroke therefore moves the highlight through partial matches before it settles, and that is the path most likely to leave the view stale. This needs the QTest include. Most cases keep whatever search order is on view, so I check that the first one finds a comanda typed as a number.

The cases cover the different ways the highlight moves. It goes far down (150, 390), back near the top (20), then down again (300). Then it steps up by a single row (299), which is the case where a row is most easily left just past the edge. Then it switches to the Rbcliente order and searches for "CLIENTE 200", "CLIENTE 050" and "CLIENTE 360" within that order.

For each case I read the lookup's highlightedRow() and assert it is not negative. I need to check that this accessor exists or add it, because the test relies on it to know which row the search chose. Next, column 0 of that row must hold the expected comanda, which guards against a search that finds the wrong order. Last, the row's visualRect must lie entirely inside viewport()->rect(). Comparing against the viewport, not the grid widget, makes the header and scroll bars count as "not shown". The test uses contains() and not intersects(), because the complaint is about rows that are partly visible. The failure message prints the row and its top and bottom against the view's height, so a miss is easy to read. SCOPED_TRACE names the radio button and the typed text for each case.